The benchmark programs are written in a different naming style from the rest of the codebase. Their shared helper namespace is lowercase `bench` with PascalCase functions (`MkDirs`, `NowSeconds`, `ShellQuote`, `TimeCommand`, and so on). Their local functions, parameters and some members also use capitalised or trailing-underscore names (`WriteFile`, `Dir`, `found_`). The rest of the code, for example the `Varnolt` namespace with `RootDir::open` and `walker.run`, uses a capitalised namespace and camelCase for functions, parameters and members. The benchmarks should follow that same convention so they read like the rest of the project. Their behaviour and output must stay exactly the same.

The artefacts benchmark builds a set of fake projects under a data directory, each with `node_modules` packages. It times a listing walk against `du -s` and Delete All against `rm -rf`. It also times ten masks matching a million names against a single-threaded walk of a generated tree. All of that works. The problem is only how the code is named. Local helpers are written `WriteFile`, `EnsureProjects`, `WalkSeconds` and `RealisticNames`, with capitalised parameters such as `Path`, `Bytes`, `Dir`, `Tree`, `Masks`, `Threads`, `Out` and `Count`. Everything from the shared helpers goes through `bench::` with PascalCase names. The `Varnolt` API it calls already uses the camelCase style I want everywhere.

The shared helper namespace becomes `Bench`, and its functions become camelCase: `mkDirs`, `removeTree`, `copyTree`, `ensureTree`, `shellQuote`, `timeCommand`, `nowSeconds`, `median`, `printRatio`. That rename has to happen in the helper source and its header together. Every benchmark that calls the helpers has to move with it, including the git-repository benchmark and the GUI benchmark. Otherwise the build breaks. `TreeShape` is a type, so it keeps its capital and becomes `Bench::TreeShape`, while its fields `top`, `mid`, `leaf`, `filesPerLeaf` and `bakEvery` are already lowercase. I also need to search for any remaining `bench::` users before calling it done.

In this file, the local functions and parameters become lowercase camelCase. One detail needs care: in `Counter`, the `found` override takes a `FileFacts` parameter named `F`. Lowercasing that to `f` is fine. The member `found_`, though, only had its underscore because `found` is already the method name. I rename it to `hits` rather than keeping an underscore, which the convention doesn't use. That affects `main`, where `last.found_` is copied from `counter.found_` and later printed, so those uses become `hits`. The printed text still says "node_modules with ... files listed". The counter's meaning is unchanged; only its identifier changes.

I considered keeping the lowercase `bench` namespace and renaming only the functions. But the one namespace in view that follows the house style, `Varnolt`, is capitalised, so `Bench` matches it. A partial rename would leave two styles side by side, which is the problem I'm fixing.

There are a few edge cases. `writeFile` could collide with a system or Qt name, but it sits in this file's own scope and `write` is the POSIX call it uses, so I don't expect a clash. The compiler will confirm. A parameter renamed to `dir` or `path` must not shadow anything it depends on inside the function. In `realisticNames`, `count` is only used for `reserve` and the loop bound. No string literal or format text changes, so the printed lines and the `printRatio` labels "list-dirs/du", "delete-dirs/rm-rf" and "match10/walk" stay the same. The on-disk markers `.complete` and the tree marker also stay the same, so existing bench data is reused.

For testing, there is no logic to pin down beyond "builds and prints the same". I'll build all the benchmarks and run this one with a small round count against an existing data directory. Then I check that the marker short-circuits regeneration and that the three summary lines keep their format. A grep for `bench::` and for the old PascalCase helper names should come back empty.